Two benchmark files each carry their own copy of the sample timeline page: the same secret content string and the same routine that packs a ten-secret page. One copy writes the subsystem and protocol header words as bare numbers, while the other derives them from the latest-feeds operation. Any change to the wire format or the sample content then has to be made twice, and the hand-written numbers can silently drift. I want one shared definition of the sample page and its content that both benchmark files use, so both always exercise the same real reply.

In this benchmark file, `timelinePage(firstId)` writes a six-word header of `0`, `Package::kMagic`, `Package::kVersion`, `2u`, `3u` and `1u`. It then writes a zero, the cursor `firstId + 9`, a count of ten, and ten records. Each record holds an id, `kContent`, the like count 12, two more ints and the address "朋友圈". It returns `Package(p.getData())` so the package is read from the start. The sibling storage benchmark has the same function, except that it builds the header from `subSystemOf(Operation::LastedFeeds)` and `protocolOf(...)`. The `2u, 3u` here probably equal those values, but nothing keeps the two in step. `kContent` is also duplicated and is used in several places: the `Feed::contentJson` setups, `decodeContent`, and a raw `std::string` insert.

I'll move both into a shared test-support header. It will hold a content constant and a builder that takes the first id, and both files will include it and drop their local copies. The builder keeps the operation-derived header rather than the literals, because the operation is the real source of truth. The content must stay a plain `const char*` so that `QString::fromUtf8` and the `std::string` copy keep working unchanged. `BM_StoreAndShowAPage` still advances its static `nextId` by ten per iteration, so each page inserts fresh rows.

While I'm tidying shared fixtures, `signInAs` moves from `MessagesFixture` up to `ScreenTest`, which gains the `UserInfo` include, so other screen tests can sign in without copying it. Its body stays the same.

To check the result, every benchmark that calls `FeedListReply::handleTimelinePage` on the shared page must run without reporting "not stored". The messages tests should still pass using the inherited `signInAs`.